In the monitor window, charting a register's value means typing a register number into a spin box that accepts anything from 0 to 65535. Most of those numbers have never been read, so the chart comes up empty, and users have to guess which registers carry data. The picker should offer only the registers that have actually been read. It should refresh as new ones appear, and it should keep the user's choice while that register is still available. Separately, the table's default column widths leave too little room for the values column to show more than a few registers.

Right now buildControls creates register_ as a QSpinBox with a range of 0 to 65535. A lambda, chartSeries, enables the spin box only when the series combo is on its second entry and passes register_->value() to chart_->setSeries. Nothing ties the spin box to what the chart has seen, so any number is accepted, and a number that was never read gives a blank plot. The chart side is changing too: ResponseChart is getting a registers() list and a registersChanged signal. That lets the window offer exactly what has been read instead of a bare range.

I'll make register_ a QComboBox named "cmbRegistro" and give it a tooltip saying it only lists registers that have been read. Each item is labelled "reg N" and carries the number as item data, so charting uses currentData().toInt(). The lambda becomes a private slot, chartSeries, because a second caller now needs it. I'm also adding kRegisterSeries = 1 next to the series entry it names, so the comparison doesn't depend on a bare 1. The register combo is enabled only when the register series is picked and there is at least one item. An empty combo shouldn't look usable.

The other new slot, offerRegisters, runs on registersChanged and once at the end of buildControls, so the combo starts in a consistent state. It saves the current data, clears and refills the combo from chart_->registers(), and restores the old choice with findData. If that register is no longer offered, it falls back to index 0. All of this happens under a QSignalBlocker, so currentIndexChanged doesn't fire mid-rebuild with a half-empty list. After that I call chartSeries once by hand.

There are edge cases. With no registers read yet, currentData() is an invalid QVariant and toInt() gives 0. That's harmless, since the combo stays disabled and the value only matters for the register series. The chosen register should also survive repeated refreshes while it stays in the list. Outside this file, the header needs the register_ member's type changed from QSpinBox to QComboBox and the two new slot declarations. Any code or tests that looked for "spnRegistro" probably need to move to the new name.

While I'm in buildControls I'll also narrow the default column widths: the fourth and eighth from 250 and 300 to 170, and the fifth from 300 to 230. The last section stretches, so "Valores" keeps the leftover space and can show a few registers at the default window size. A test should check that the combo lists only registers that were read, that a chosen register stays selected when new ones arrive, and that the combo is disabled when nothing has been read or the first-byte series is chosen.